WebPanel has two ways to decide whether a panel is live: a constructor that takes a bool, and the setLive() call after construction. Having both is redundant and confusing. There should be one way: construct an inert panel, as a form does, and make it live with setLive().

Right now WebPanel has two constructors. One takes (bool live, QWidget* parent), and the parent-only one delegates to it with false. There is also setLive(), which changes live_ only while used_ is still false, so liveness can be chosen either at construction or afterwards. Nothing needs the bool form: setLive() before any call to number() already covers it. So I'm dropping the bool overload from both the header and the source, and moving the default into the member declaration as live_ = false. That way the remaining constructor doesn't have to initialise it.

Every caller of the bool form has to change. In the helper test, the Window struct builds both panels with true, so it will construct them plain and call setLive(true) in Window() before navigating. inertPanelsStartNothing passes false, which becomes the default constructor. Other call sites in the project still need a grep. The tests should still show that live panels start their helper, and that inert panels start nothing and never call back from runScript.